Mail delivery should not depend on what the mail program finds on its standard input. Today that input is left unclear, and a mail program that reads it can probably sit waiting until our wait time ends. It should see empty input and end on its own.

EntregarCorreo creates a QProcess owned by the application and forwards the child's output channels to ours. It then starts the process with QIODevice::NotOpen. The call never says what the child's standard input should be. That input probably ends up as a pipe from us that we never write to and never close. If kProgramaCorreo reads standard input, for example to get a message body, it can block until the esperaMs wait runs out, and then it stays alive under QCoreApplication. Starting a QProcess in NotOpen mode is also unusual, and I need to check what Qt does with it.

My plan is to point standard input at QProcess::nullDevice(), so the child gets end-of-file straight away. I will start in ReadOnly mode, because we never write to the process. Output stays forwarded, so no channel is ours to read. One alternative is to open for writing and call closeWriteChannel, but that keeps a pipe around only to close it. A useful test would use a stub mail program that reads standard input to the end and then exits. It should check that delivery reports success well inside the wait. The failure path after waitForStarted stays as it is.